Drawing functions still name their target parameter `dc`, a leftover from device contexts. The target is a `Surface*`, and the frontend state field is called `BackBufferDC`. Readers have to translate that old name every time. The drawing code should name its target after what it is, a surface, so the video, artwork, picture and browser code read plainly.

Every drawing routine takes a `Surface*` but calls it `dc`. That covers `drawVideoInBox`, `drawShownFrame`, `resolveBox`, `drawKind`, the screenshot, flyer and marquee drawers, `drawBackground`, `stretchPicture` and `drawImageBrowser`. The comments say "drawn into dc" and "onto rect of dc" as well. The video player reaches the back buffer through `FrontendState.BackBufferDC`. The name suggests a device-context handle that the type no longer is. I'll rename the parameters to `surface` throughout and rewrite the comments to match. In this header only the declaration of `drawVideoInBox` and its comment change.

The field rename to `BackBuffer` has to reach every user of `FrontendState.BackBufferDC`. The uses in `askForVideo` and `showNextFrame` are the ones I know of; other call sites and the definition still need a look. Parameter names don't affect linkage, so callers of the functions need no edits. Behaviour is unchanged. A clean build and the existing drawing tests are enough to confirm it; no new test is called for.